The filter boxes above the grid only set a background colour (pale yellow when enabled, the button colour when disabled), and this can leave them without a visible edge. Each box should show a thin, consistent border in both states so users can see where each filter field is.

In rebuildFilterBoxes, each filter QLineEdit gets a stylesheet. The colour depends on whether the matching TField is a Data or Lookup field: #FCFDC8 when enabled, palette(button) when disabled. Once a stylesheet sets background on a QLineEdit, Qt probably switches that widget to stylesheet rendering and drops the native frame. That would explain why the boxes can be left without a visible edge.

The fix is to put an explicit 1px solid #D8D8A8 border into both stylesheet strings. I don't want to restyle the parent or set a global rule: the per-box setStyleSheet call is already the one place these boxes get styled. I use the same border for both states so the layout doesn't move when a column switches between enabled and disabled. The tooltip and the date-type handling after this stay as they are. A visual check should confirm that enabled and disabled boxes both show the border and keep their height.